Carpet redraws on large screens are still dominated by the solid one-pixel vertical lines, and the code that speeds them up has become hard to trust. It decides that a line repeats the previous one from an estimated twip range with a small fudge margin. It also holds lines that lie wholly outside the view in a separate deferred path. I want that path simpler and faster: per-square work done once, duplicate columns skipped exactly, and thin lines of every other kind unaffected. The pixels and polyline joins produced must stay exactly as they are now.

Today `verticalLine` keeps a record of the last column it painted. The record holds y1, y2 and colour, plus a twip range, `xFrom` to `xTo`, set a ten-thousandth of a pixel inside the column's edges. A line that matches all of these is only joined, reusing the stored ends and meeting pixel. A line that `outside` judges to be a whole device pixel beyond the buffer is parked in `offView_`. Its ends are worked out later, and only if the next line continues it. Every other line goes through `columnOf`, which returns a small struct, and the code carries comments about store-forwarding stalls. `forgetLastLine` has to reset all of this whenever anything else is painted.

What actually costs time in the carpet case is the rows: `covered` on two converted doubles, then clamping. Those depend only on y1 and y2, and a square is drawn as a run of lines that share them. The pixel column, `pixelOf(deviceX(x))`, is cheap and exact. So I will cache the row work keyed on the two y values alone and compute the column fresh for every line. That drops the approximate twip-range test altogether. The cache starts with y1 set to NaN, so the first comparison always fails. It stores the covered span, the part of it inside the buffer, the meeting row and the direction, so up and down lines still get their ends in the right order.

The duplicate check moves into the batch. A line whose column equals the last one waiting, with the same painted rows and colour, adds nothing, so the inline check skips it. Only a genuine new entry calls an out-of-line helper that appends or flushes. A batch that reaches `kSize` flushes, as it does now. With rows cached, a line outside the view costs a `pixelOf`, an unsigned range check on the column, and a join that clips against `box()`. I think that is cheap enough to drop `offView_`, `outside` and the four precomputed edges. `forgetLastLine` then reduces to ending the polyline, since neither the row cache nor the batch depends on what was painted in between.

Whether a line is thin and solid is now decided once, when width or style changes, instead of on every `onLine`. `onDrawStyle` uses its argument, because `drawStyle()` may not yet report the new style when it is called. `onDrawWidth` reads `drawStyle()`. I still need to check that the flag's initial value matches the default pen and style. Everything else goes to a non-inlined function, so the vertical path stays small enough to inline into `onLine`. `fillWaitingColumns` copies the count, colour and column pointer into locals before the loop. Otherwise the compiler may reload them after every pixel store it cannot prove is unrelated.

Edge cases to watch: a span with first greater than last leaves the ends default and queues nothing. Rows that are covered but all outside the buffer give an empty painted range and still join. Negative columns fail the unsigned check. A colour change flushes waiting columns before the line is joined, as now. The declarations in the header have to change in step with all of this.

A test should compare pixels against the general walk for many vertical lines one twip apart in one square. It should cover upward lines, lines partly and wholly off the buffer, colours alternating between lines, polylines joined across vertical segments, and more than 256 distinct columns in one batch. It should also check that changing the width or style in mid-sequence routes lines correctly.